Today the capture commands (stats, snapshot, calibrate) always take whatever mode the camera happens to stream. I cannot find out which formats, sizes and frame rates a camera offers. I also cannot ask for a snapshot in a particular mode, say MJPEG at 1280x720. I want a "formats" command, reachable locally and over the bus, that lists the camera's modes. I also want a snapshot that can be taken in a requested format, size or rate. If the camera does not offer that mode, the refusal should say so and summarize what it does offer, rather than quietly picking something else.

Right now a CaptureJob's begin() goes straight from the setup checks into starting the preview. It records the frame count, sets lastProgress_ and polls. poll() finishes with a picture once count - startCount_ reaches needed_, or it gives up when no new frame arrives within kPictureTimeout. Nothing in the job looks at which mode the camera streams, so a snapshot in a given mode cannot be asked for. There is also no command that just reports the modes.

The preview controller is gaining a mode list from its look-up (request.listModes) and per-client modes through setClientMode. Its configure() passes effectiveMode() on to the backend. So the job should ask first and stream second. For the formats command, or when command_.mode carries a wish, I call preview_.lookUpModes with a QPointer guard and continue in modesFound. Formats answers straight from the list: format name, fourcc, width, height and fps per mode, plus the camera name. The bus service then reshapes that into parallel arrays. Formats never streams, so the formats case in the dispatch switch just returns. A mode wish goes through video::pickMode. If nothing matches, the refusal is "invalid". It names the wish via describeWish and lists what the camera offers through a new summarizeModes. That helper groups modes per format and collapses consecutive repeated sizes into "1280x720 30/15 fps". It splices the extra rate in just before the trailing " fps", which is why it inserts at size - 4. An empty mode list gets its own message, because then I cannot tell the wish is wrong, only that it cannot be chosen. I considered putting this mode selection in the bus service. But only the job can see the live device and its list, so the job is where it belongs.

The tricky part is frames already in flight. The session may have been streaming another mode when the client mode arrives. The analyzer's count will go up with old-mode frames, and a snapshot taken from those would be wrong. So I add an inMode() check that compares the latest frame's sourceWidth/sourceHeight to the chosen mode. When the needed count is reached but the frame is off-mode, I restart the count from the current frame rather than finishing. Only size is compared, not format or rate, which probably covers what matters for the picture. I keep a separate modeSince_ timer, set when streaming starts, so a camera that keeps delivering frames at the wrong size still ends in an "unavailable" with the mode and the timeout in seconds. Without it, the stall check would never fire, because frames keep arriving.

Some cameras list a mode and then fail to stream it; the comment names the simulator's H.264. So in pictureRefusal, a failed problem now ends the job with its text when a mode was chosen. Without a mode, that kind stays non-fatal as before, since the automatic path may recover.

Other pieces need to change with this. The CaptureCommand has to carry the formats kind and a ModeWish. The bus service needs SnapshotInMode, which validates the format name and the size pairing, and Formats. The ctl client needs to route "formats" through the owner and rebuild the mode list from the arrays. The controller needs to drop a client's mode when it leaves. Those I still need to check.

Tests should cover a few things. Formats lists the modes without starting the preview. A wish that matches nothing gives "invalid" with the summarized list, and an empty list gives the other message. Frames of the old size do not count toward the snapshot. A camera that never reaches the wanted size times out with the mode described. A backend failure while a mode is chosen is reported as unavailable.